The drop handler for the main window depends on the whole CMainFrame. To test how it opens a dropped list, a test has to build the complete frame. It should depend only on the window that takes the drops, on whatever opens lists, and on the status panes. Then it can be built and tested on its own, with the rest of the frame decoupled in the same way.

Today FileDropHandler holds a CMainFrame reference. It takes accepted drops and the event filter on the frame, and it calls activateWindow on the frame. It reads listOpenOptions, SaveModified and openReadList from the frame, and it reports failures through statusPanes(). It is parented to the frame. So the handler and the frame are tied together, even though it needs only three things. I will split those into a QWidget for the window, a ListOpener for the list operations, and StatusBarPanes. The handler stays a QObject child of the window, and the viewport stays optional. FrameServices is getting a similar narrowing, through a parts struct with prompts. For this handler three references are enough.

CMainFrame's construction of the handler has to pass itself as the window and as the ListOpener, and pass its panes. That probably means the frame implements or holds ListOpener, which still needs checking. Tests should pin down three cases using a stub ListOpener. An unreadable drop shows the failure text and returns false. A declined SaveModified opens nothing. Files are tried in dropped order, and the first readable one is opened.